In the 3D view, changing the point size on an idle view has no visible effect until something else happens to render it. The new size should show right away. The marker boxes also need to know when they have actually been drawn, whatever triggers the render.

Today setPointSize stores pointSize_, applies it to cloudActor_'s property and emits pointSizeChanged. It never asks for a render, though. On a view that nothing else is redrawing, the new size stays invisible until a camera move, a switch or an expose happens. The fix is to call render() at the end of setPointSize, after the property is set and the signal is emitted.

Separately, the marker overlay needs to learn that its boxes were drawn, whatever caused the render. Hooking that into each caller would miss some, since draws, camera changes, view switches and expose events all render. beforeCloudRender already runs on every render path and resets the cloud renderer's clipping range, so I call markerOverlay_->noteRendered() there, guarded against markerOverlay_ being null. The noteRendered method on the overlay may need to be added and its bookkeeping checked. A test should set the point size on an idle view and check that one render happens, and check that any render marks the overlay as rendered.